Grid context menus are built two different ways across the client tabs. The order history tab and the statement tab use helper methods on their grid screen base class. The stock and basket tabs each build their own QMenu and wire up the context-menu request by hand. Row activation and focused-row checks also go through base-class wrappers on some tabs and straight to the grid on others. I want every tab to define its popup menu, row activation and focused-row lookup the same way, on the grid itself. Popup clicks and row activation should also be routed as user actions, consistently with the rest of the UI.

The order history tab registers its four popup entries through addPopupAction and addPopupSeparator, both inherited from GridScreen. It hooks row activation with onRowActivated, and its click handlers guard on the inherited focusedRow(ONCEKILER). The stock and basket tabs do not use these wrappers. They create a menu on the grid, give each QAction that has a handler an object name, connect each such action through kit::onUserAction, and set a custom context-menu policy on the view. So the same thing lives in two places. The wrapper path probably skips the onUserAction routing that the hand-wired tabs get, and that inconsistency is what I want to remove.

The plan is to let kit::DataGrid own the popup. It gets addPopupAction(objectName, text), which returns the QAction, plus addPopupSeparator and popup() for entries that need no handler. Each tab then connects the returned action itself with kit::onUserAction(action, &QAction::triggered, this, handler). Row activation uses kit::onUserAction(grid(), &kit::DataGrid::rowActivated, ...), the pattern the stock tab already uses. Focused-row checks call grid()->focusedRow(dataset) directly.

I considered keeping the GridScreen wrappers and only changing their insides to call onUserAction. That would leave two spellings for one concept. The stock and basket tabs are not GridScreens, so they could not share the wrappers anyway. Moving the menu onto DataGrid serves every tab, and the base-class helpers can probably be dropped once no caller remains, though I still need to check for other users. This file needs the UserAction and QAction includes.

The object names must stay exactly as they are: S1, SipariBakiyeleriniz1, T1, SiparisiTekrarla1, and H1 in the statement tab. Tests or automation may find actions by these names. The order of entries and separators must also stay the same, and double-click or Enter on a row must still open the order detail through S1Click. The "Tüm Siparişler" entry still goes to T1Click. The focused-row guard keeps its early return when no row is focused.

A test should confirm that the grid's popup holds the expected actions, object names and separators in order. It should check that triggering S1 with no focused row does nothing, and that rowActivated reaches S1Click. For the stock tab, it should check that the inert "Sipariş Bakiyeleriniz" entry is still present.